Producing a cell's text for the product list makes a fresh string every time, even for text columns that already hold their text and for short numbers. When thousands of rows are drawn or written out as a table, these per-cell allocations add up and slow the whole path. Cell text should be available without allocating, while every cell reads exactly as it does now: same price grouping with commas, same minus sign, same blank cells for unset combat figures. Rows written out must still come out whole and in the order given.

Today `CellText` returns a `std::string` for every cell. Text columns copy the record's text, and numeric columns go through `FormatPrice` or `FormatInt`. `FormatPrice` builds a digit string with `std::to_string` and then builds a second string with commas, so a price builds two strings. The table writer and the list probably call this once per cell, so an export of tens of thousands of rows makes a great many short-lived strings for no real reason.

I want a view-returning form, `CellTextView`, that takes a small caller-owned `CellRoom`. Text columns return `ProductText` directly, which is already a view into the record. Numbers are written into the room: plain ones with `std::to_chars`, prices with a new `WritePrice(int, char*)` that returns the end pointer. `CellText` and `FormatPrice` keep their signatures as thin wrappers, so existing callers and tests don't change. I prefer a caller-owned buffer over a thread-local or static one because a writer can then keep one room per loop with no hidden sharing between threads.

`WritePrice` takes the absolute value as `long long`, so `INT_MIN` stays well-defined, and it writes the minus sign first. It emits a comma before index i when i is at least `lead` and `i - lead` is a multiple of three, with `lead` being `count % 3` or 3 when that is zero. The worst case is a sign, ten digits and three commas, so `CellRoom::text` in the header must hold at least that. The zero-figure blank check stays ahead of formatting. The `ShiftJisText.h` include looks unneeded now, but whether `FormatInt` still has other users needs a look. Tests should pin comma grouping at 3-, 4- and 7-digit boundaries, negatives, zero, and a large export whose output matches per-cell `CellText` in the given row order.